Visible text extracted from HTML still has its entities (such as "&amp;", "&#241;", "&#xF1;") decoded with a regular expression run over the whole stripped text. Tag and comment stripping is meant to handle large, messy pages in linear time, and the entity step should be just as lean. The output must not change: every entity is recognised and decoded exactly as before, unknown names are kept verbatim, and malformed or unterminated entities pass through untouched.

After `sinEtiquetasHtml`, `textoVisibleHtml` runs the `&(#[0-9]+|#[xX][0-9a-fA-F]+|[A-Za-z]+);` pattern with `globalMatch`. It copies the text between matches and replaces each match with `decodificarEntidad` of the name, or with the whole match when that returns null. The pattern is simple enough to read by hand. A scan that jumps from '&' to '&' with `indexOf`, measures a name at each one and appends `QStringView` slices into a reserved result probably avoids the regex engine and the extra string copies on big pages. I keep `decodificarEntidad` as it is, so only the recognition of entities changes.

The risk is drifting from the pattern's exact semantics. That means a decimal run, then a hex run only when '#' is followed by x or X, or a letter run, and each one needs a ';' right after it. "&#;", "&#x;", "&amp" and "&#1x;" must not match. "&&amp;" must still decode the second one, because the scan resumes at the next '&' after a failed start. After a match it resumes just past the ';'. Unknown names like "&AMP;" come out exactly as written.

The test should pin equivalence against the old pattern itself. I build random strings from fragments chosen to hit these boundaries, such as "&", "#", "x", digits, hex letters, ";", "&amp", "&#x" and "&&". I find the pattern's matches, decode each match alone and keep the text between them. I compare that with the whole-string result. Inputs containing '<' are skipped, since stripping may change them first. A fixed example covers hex and decimal "A", "&AMP;", the unterminated and empty forms, and "&nbsp;" decoding to U+00A0.